The till prints only sale receipts. Refunds and end-of-day register cash-ups produce no printout. A refund should print on the same 80 mm roll as a slip titled "REFUND". A register's daily cash-up should print as an X report while the day is open and a Z report once it is closed, so cashiers have paper records.

Today the receipt-PDF header declares only receiptPdfPageFormat and buildReceiptPdf, both for a ReceiptData sale. The pharmacy block at the top (name, address, TIN, VAT, licence) is written inline inside buildReceiptPdf. The refund and cash-up data types live in the new models headers, refund_records.h and cash_up_records.h, so this header has to include them. I'll declare a format/build pair for refunds. For cash-up, the builder needs the Pharmacy passed in separately, probably because CashUpReport doesn't carry the pharmacy the way ReceiptData and RefundReceiptData do.

I'll move the pharmacy block into a shared helper rather than copy it into each builder. I'll also add one roll-height function that grows with the row count and is clamped between 180 and 500 mm. Tests should check that the refund PDF shows the refund number, the original receipt number and the amount paid back. They should also check that the cash-up title flips from X to Z when the day closes, and that page height stays within the clamp for very short and very long refunds.